A first download saves some 400 MB of article text in one go. Today that text is written to the store exactly as it sits in memory, so the store file is far bigger than it needs to be. Preparing the save ties up the main queue for seconds. The write-ahead log also grows by the size of the whole transaction and stays that large beside the store until the next save or quit. Article texts should take much less room on disk. Large saves should not stall the main queue. The log should not linger at hundreds of MB after a big save. Reading articles back must give exactly the text that was saved.

Today `bindStoredValue` binds every column value as it is. A spilled article text is read back from the scratch file and bound with `bindText`, and `adoptRow` takes each column straight from the row. I want lazy string columns, meaning article content and summary, stored in a packed, compact form. So `EntityMapping::Column` gains a flag that is set exactly when an attribute is lazy and a `String`. Relationship columns never get it. On the way in, `bindStoredValue` needs the column so it can pack valid values and spilled texts. `adoptRow` unpacks packed columns before comparing them against the committed snapshot. Without that, every reload would look like the store had moved on.

Packing is real work. If I did it inline in the insert loop, a first download would spend seconds on this queue. Packing every text up front on other threads would hold a second full copy of 400 MB at once. So in `writeChanges` I gather the packed texts of a run of inserted rows, roughly 4 MiB at a time, and hand the batch to other threads. I always keep one batch packing ahead of the one being bound. The insert loop waits on a batch only when it reaches that batch's first row. Each batch includes at least its first row, even if that row alone is over the limit. The byte count is an estimate: spilled texts count their byte size and in-memory strings count two bytes per code unit. It only needs to bound memory, not be exact.

The tricky part is order. The gathering loop walks `mapping_->lazyColumns` and keeps those with `packedText`. The binding loop walks every column index and takes the next packed text for each packed column. These two only agree if `lazyColumns` is in column order, which I need to confirm. A test should mix entities and several packed columns across batch boundaries. Another edge case is an unreadable spilled text found while gathering the next batch. That makes the save return `unreadableText` after earlier rows were already inserted. That is probably fine inside the save's transaction, but I should check that it rolls back. Updates stay on the simple path: they are few, and `bindStoredValue` packs them inline.

Reading needs more than `adoptRow`. Predicates or fetches that touch these columns in SQL would see packed bytes. That is probably why the connection registers a packing-aware SQL function for trusted modes, and I need to check which queries use it. I also need to confirm that unpacking leaves plain text from older stores unchanged.

For the log, SQLite keeps the file at its largest size after a checkpoint. I set `journal_size_limit` at open so the log is cut back when it restarts. After a save of at least `kWideCacheRows` rows, I also truncate right away through a new `truncateLog`. That call must not block the queue on a reader elsewhere. With `DoNotWait` it drops the busy timeout to zero for the checkpoint and then restores the 5000 ms timeout. If a reader still holds the log, the truncate simply fails quietly and the size limit bounds the log later. `close` and `replaceStore` switch from the raw pragma to `truncateLog` with `Wait`, which keeps their current behaviour of waiting.

Tests should cover several things. Inserts larger than one batch, mixing spilled and in-memory texts, must round-trip exactly, including null texts. Updating a packed column must round-trip too. Reloading must not flag conflicts. A large save should leave a small log file. A save with an unreadable spilled text in a later batch must fail cleanly.